The outbox's read of a few queued rows currently pulls in a large block of the journal file each time, even with a long backlog behind those rows. Reading a handful of records should cost about what those records need, while a full pass over the file keeps reading in large blocks.

Today `JournalReader::fill` always asks `m_file.readAt` for at least a fixed 256 KiB chunk (`kReadChunk`), or more if the record needs it. It does this no matter how many records the caller wants, and even when `m_until` is closer than that. `RowOutbox::read` only wants up to `most` rows, so a call for a few rows still reads a quarter megabyte. That cost probably repeats on every poll of a long backlog. I want the caller to choose the read-ahead. So `JournalReader` takes a `readAhead` argument, defaulting to `kDefaultReadAhead` (the same 256 KiB), which keeps whole-file readers as they are. `RowOutbox::read` passes `std::max<qint64>(4096, most * 256)`, about 256 bytes per requested row and never below 4 KiB.

In `fill` I also cap the read-ahead at `m_until - from`, so it no longer reads past the bound. The `std::max` with `bytes - have` must stay. It means a record larger than the read-ahead, or one reached when `m_until - from` is zero or negative, still gets the bytes it needs. A test should read a few rows from a large outbox file and check they come back right. It should also read a record larger than a small `readAhead`, and stop correctly at `until`.